The native solver bridge makes each method with several double arrays passed in place release them in the order it got them. Today every such method has to remember to do that by hand after the routine. If it forgets, the copies reach the Java arrays in the reverse order. The methods that read a Java object into buffers each repeat the same null check and read. Diagnostic prints repeat a print-then-flush pair. "All rows" is a bare -1. I want these patterns written once, so that new methods cannot get them wrong.

Right now an in-place double array is held by InPlaceDoubles, which guards a single array. A method that hands the routine three arrays declares three guards. C++ destroys them in reverse order, but they must be released in the order they were obtained, because that is the order in which the copies reach the Java arrays. So every such method has to call releaseInOrder after the routine. The destructors only cover the failure path, and there they release in the reverse order. The rule is correct, but it lives in each method body rather than in the type.

I want one guard that holds up to N arrays, with N fixed at compile time. It keeps fixed-size arrays of handles and element pointers plus a count, and its destructor walks them from first to last. The ordering then holds on both the success path and the failure path without any call at the end. I considered a variadic version of the existing guard or a std::vector of handles. A fixed N needs no allocation inside a noexcept bridge, and it keeps indexing simple for the routine. The DoubleElements alias becomes a template on N. CriticalDoubles stays a single-array guard.

The edge cases need care. A null array throws NullPointerException naming the argument, as get() does now. If the JNI get returns null, an OutOfMemoryError is already pending and I return false without recording anything. The count only grows on success, so the destructor releases exactly what was obtained. If the second of two arrays is null, the first is still released. Asking for more than N arrays is a programming error, so I throw java.lang.Error rather than write past the end. N of zero is rejected by a static_assert. Names need no guard, because withSubbasin and withNames copy their bytes and hold nothing. I will say that in the comment so nobody adds one.

A few smaller duplications go at the same time. The object-reading methods for geometry and bathymetry each check for null and build a record of buffers before calling the routine. A withSubbasinRecord template takes the record type, a read function and a call function, so that initializeGeometry and initializeBathymetry shrink to the part that uses the filled record. A printLine declaration replaces the printf-and-fflush pairs. It needs a definition in the source file that formats with a va_list and flushes stdout, and it must not throw. A named constant replaces the -1 meaning "all rows" in the readTable and readArray calls. The std::vector allocate helper looks like a leftover next to Buffer. I still need to confirm that nothing calls it before I drop it along with the stdexcept and vector includes, and that no other file relied on those includes coming in through this header. I also want to confirm that Buffer really holds one element for n = 0 before the comment says so.

Every method that used the old guard has to move to the new one. That means replacing the per-array guards, the .data() calls and the releaseInOrder calls with add() and indexing. The solve methods in the flow file are the obvious ones, and I need to grep for the rest. Callers of initializeGeometry and initializeBathymetry switch to the new record template.

Tests should check that, after a solve with several in-place arrays, the Java arrays hold the routine's results. If the bridge can be observed, they should also check that releases happen in the order obtained. A null second array should give a NullPointerException naming it, with no leaked pinned array. A null geometry or bathymetry object should give a NullPointerException naming "geometry" or "bathymetry". Tables read with "all rows" should return every row. Diagnostic lines should appear in order with Java output when stdout is piped.